Today, when a port's polling-delay or inter-byte field loads a hand-edited value that the field would change on leaving it, such as 0.5 or a number above the limit, OK refuses to save. Instead, OK should correct the value the way leaving the field does, and then save.

At present watchZeroOrOneTo registers the field with guardField, passing a FieldSource that names the settings key and its title. At OK, a loaded text is checked against the range 1..hi with 0 also taken, and the save is refused with an out-of-range message. That is harsh for a field that never refuses anything typed: zeroBelowOne turns anything below 1 into 0 and anything above hi into hi. A refusal at OK therefore disagrees with how the field behaves in the form. I'll swap guardField for correctField and keep FieldRange(1, hi, false, 0).holds as the test of "kept as typed". I expect correctField to run zeroBelowOne on the text when holds fails. I should confirm that in ConfigForm.

LoadedValues::pass now runs every correction before the checks and marks mHayCambiosConexion when a correction changes something. Because no message names the place any more, the source parameter goes away. The VPtmInterByte call site drops its portKey/portTitle argument, and the declaration here changes to match. Tests should check that a loaded 0.5 becomes 0, that 2500 becomes 2000, and that 0 and 1500 stay untouched with the form not marked changed.